While a parent's password is set, a weaker power plan can still undo a stronger one. A lock plan that shares a minute with a shutdown can win if it sits earlier in the list. A late catch-up can replace a shutdown countdown with a restart. Waking from sleep restarts whatever was open, even if a stronger plan fell due while asleep. The strongest operation due or open should always be the one counted down, and each plan it replaces should get its own notice line. On a separate point, the scheduler should write fired and missed plans, sleeps, clock changes and times Kestrel was not running to the history. A time-zone change of more than three hours should move the local clock without firing or holding back plans.

Today the scheduler treats all power plans alike. PowerDueNow returns a bool for whether any enabled power plan matches the minute. FirePower lets the first row in the list win a minute, and each later row sees lastShutdownMinute_ and steps aside. In a catch-up, CloseMinutes picks the latest due plan, and only if the current minute has none of its own. HandleSleep calls StartPowerCountdown on the open operation straight away. None of these asks how strong an operation is, so list order and timing decide which one survives. Under the parent's lock that means a lock plan can stand in for a shutdown.

I'll use PowerStrength as the single ordering and gate everything on LockActive(). Outside the lock the old rules stay: FirePower is still used, and the catch-up still picks the latest plan. Under the lock, Visit sends a power row to a new FireStrongestPower. It collects every due row in list order and picks the strongest one, and an earlier row only wins a tie. It starts that plan only if MayOpenCountdown accepts it against the open countdown. Every other due row goes through Outweighed, and once-only rows are removed in reverse order so the indices stay valid. I remember the minute's winning operation in minuteWinner_. A stronger plan enabled during the minute can then take over, while an equal one does nothing. MayOpenCountdown is a free function so other callers, such as a bedtime window, can pass true and never undo an operation. I could have reordered the rows before the existing loop, but that would tangle list order, once-only removal and the per-minute guard.

In CloseMinutes under the lock, the chosen plan is the strongest one still within its own lateness limit. A tie goes to the later minute, then to list order. It must also beat whatever is stronger of the open countdown and the plan PowerDueNow names for the current minute. PowerDueNow now returns that strongest operation rather than a bool. Plans that were in time but lost get a line through Outweighed. Plans past their limit stay in the missed lines. A once-only plan that found its minute already taken is also judged against minuteWinner_.

Sleep needs care. If HandleSleep restarts the countdown at once, the catch-up then compares against a countdown that has just been restarted. So HandleSleep only stores the open operation in restartAfterSleep_, and RunPass restarts it after the minutes are closed. StartCountdown clears it, so a stronger catch-up that takes its place isn't overwritten by the older one. The outweighed lines are appended after the missed ones.

For the history, Closing gains a missedWhy word: asleep, late, clock set, or not running for the first pass. Begin records a not-running span when the gap is more than kNotRunningEventMinutes. Classify records the sleep and calls RecordTimeChange. That function labels the change a correction, a time zone, by hand or daylight saving, and rebuilds the old reading from stepMs and offsetChange. An offset change beyond kDaylightSavingLimitMinutes moves every remembered minute through MoveMinutes and then zeroes offsetChange. That way nothing fires for the skipped hours and nothing is held back, and a notice goes out under the lock. The header comment, the texts, and FindNextPlan's strongestWins tiebreak change alongside.

Tests should pin down the following under the lock:
- A shutdown beats an earlier-listed lock in the same minute, and the lock gets an outweighed line.
- An equal operation neither restarts nor replaces the countdown.
- A catch-up restart does not replace an open shutdown.
- A stronger plan missed during sleep replaces the restarted weaker countdown.
- Nothing changes without the lock.
- A jump of more than 180 offset minutes fires nothing for the skipped span.
- Each missed plan carries the right reason word.